TdmCam has grown too large. Connecting a video source and reading back its classification (its kind, pin and facts such as VCR or camera) sit directly on the camera object, mixed in with graph building and capture. The source side should be reachable as its own part of the camera, and the tests and tools that connect sources should keep working through it.

Today the tests reach source handling straight through the camera. They call cam.ConnectSourceElement with a name and an element and read flags like IsVCR, and the tools call cam.ConnectSource or read cam.SourceKind and cam.SourcePin. These source concerns live beside BuildPreviewGraph, RunGraph and the capture settings on TdmCam, so the class mixes two jobs. I am grouping them behind an accessor, cam.Source(), that offers ConnectSourceElement, ConnectSource, Kind(), Pin() and Facts(). Graph control stays on the camera itself, so BuildPreviewGraph and RunGraph are still called on cam. I am not adding forwarding wrappers on TdmCam, because they would leave two ways to reach the same state.

In this file, only two call sites change: the DV-file preview fixture and the one-frame LightPreview test. Both go through Source() instead. The other test files, the benchmark tools and anything else that uses the old members need the same update. That probably includes code outside the tests, which still needs a look. The existing tests should keep passing unchanged in what they check, such as the classification results, the one-frame preview and end of stream. That shows that moving these members behind Source() changes nothing about how the camera behaves.